DATETIME values held as a day count from 1900-01-01 plus 1/300-second ticks cannot yet be turned back into the "yyyy-mm-dd hh:mm:ss.fff" text the server keeps in SQLite. Without that text form, converted values cannot be stored or compared the way SQL Server shows them.

A DateTimeValue carries `days` since 1900-01-01 and `ticks` of 1/300 second, and code like `datetime_from_days` already produces one. What is missing is the trip back to the canonical text that `local_now_text` and the stored columns use. I'll declare a formatter in the header next to `datetime_from_days` and define it in this file. For the date I'll use `std::chrono` by adding `days` to a `sys_days` for 1900-01-01 and reading a `year_month_day`. That avoids hand-written calendar code, and it also covers negative day counts for dates before 1900.

For the time, ticks become milliseconds as (ticks·10+1)/3 in 64-bit integers. The +1 rounds the .667 fraction up, so ticks 1, 2, 3 become .003, .007, .010, which are the values SQL Server shows. Hours, minutes, seconds and milliseconds come from division and modulo, and `snprintf` prints them into a fixed buffer. Tests should cover day 0 giving 1900-01-01 00:00:00.000, the tick values 1 to 3, the last tick of a day giving 23:59:59.997, and a negative day count.